When the program is installed from a Debian package, its card libraries (Btvid_32.so and Btvid_32-v4l2.so) live in the system's multiarch library folder, under lib/<multiarch>/kelmo. Today the program only looks in its own folder, in ../lib/kelmo beside it, and then by bare name, so a packaged install cannot find its card library. The search should also cover ../lib/<multiarch>/kelmo on systems that have a multiarch folder. It should keep the current order and keep preferring the command line and $KELMO_CARD_LIBRARY.

CardLibraryCandidates builds its list by first returning only the --card-library path when one is given, or only $KELMO_CARD_LIBRARY when it is set. Otherwise it tries the executable's folder, then executableDir.parent_path()/lib/kelmo, then the bare file name. That hard-coded lib/kelmo is why a Debian layout is missed, because packages put private libraries under lib/<triplet>. The right triplet is known at build time, so I want the build to pass it in as KELMO_LIBRARY_ARCHITECTURE. It can be empty where there is no multiarch folder.

I won't add a second hard-coded push. Instead I'll pull the installed folders out into InstalledCardLibraryFolders(executableDir) and declare it in the header, so other code that needs to know where installed libraries sit can share one answer. It returns lib/kelmo first and adds lib/<multiarch>/kelmo only when the macro is non-empty. That way non-multiarch builds keep the exact list they have now. The old layout stays ahead of the multiarch one, and the bare name stays last. The header comment describing the search order has to say "the installed program's folders" rather than naming ../lib/kelmo alone.

The test for the search order should pin the full four-entry list for both the simulated and the real-card library names, with the multiarch folder in third place. It should assert that the macro is non-empty, because this test's expected list only holds on builds that know their multiarch folder. The environment and command-line cases still return a single path, and that should stay as it is.